The aggregation and grouping code, and a few neighbouring files for ordering and row limits, is wrapped more narrowly than the project's formatter now wants. Argument lists are split across lines that would fit on one or two. So running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes and makes review harder. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour. Budget charging, HAVING evaluation and group output must work exactly as they do today.

Right now `admit_group` wraps its saturating byte calculation as a ternary that hangs off the declaration across two lines. `eval_having_predicate` breaks the left-side recursive call for the `And` and `Or` nodes over three lines and the right-side one over two, and `group_materialized_rows` splits its call to the HAVING check over two lines. The logic is fine. The layout simply follows a narrower wrapping than the formatter now uses, so the formatter breaks these statements at different points. The other touched spots show the same pattern: the `apply_offset_and_limit` declaration, the `order_rows` parameter list, and the `group_materialized_rows` call inside `begin_grouped_stream`.

I want to run the formatter over these files rather than reflow them by hand. Hand edits would drift again, and hand-picking break points would give a layout the formatter then rewrites. I'll take its output as it is, even where it looks a bit odd. Examples are the ternary moving onto its own continuation line, and `ZQ_ASSIGN_OR_RETURN` opening its arguments on the next line when the second argument doesn't fit beside the first.

The main risk is changing meaning by accident, so I'll check each changed statement by eye. The overflow guard must still compare `items` against `UINT64_MAX / kGroupItemCharge` and fall back to `UINT64_MAX`. The `And` branch must still return false early on a false left side, and `Or` must still return true early. Argument order in every recursive call must stay `output_names, output_row, input_names, group_rows`. In `group_materialized_rows` the HAVING call must still pass `labels, out, column_names, group_rows`. Macro arguments are the place I care most about, because a misplaced comma inside `ZQ_ASSIGN_OR_RETURN` would still compile but bind the wrong thing. The header, the ordering helper and the grouped-stream setup get the same treatment in the same change, so the whole area is formatter-clean at once.

No new test is needed, since nothing observable should change. The existing tests for grouping budgets, HAVING with AND/OR, and offset/limit handling should pass unchanged. That is the real check that the reflow kept their meaning. A formatter run in check mode over these files should then report no differences, and I'll confirm that before sending it out.